The project backup copies the wrong set of files on sites whose file names are not simple. Names with several dots (for example "style.min.css" or "seite.v2.html"), style sheet addresses in quotes, and links that start with "/" need to reach the backup folder byte for byte. A link written in the wrong letter case names no file and must copy nothing. Without this the backup is incomplete or holds stray files, so it cannot be trusted as a full copy of the site.

I want a test of the backup dialog that fixes how names are resolved. It uses a fixture site folder called site_names, which tests of the upload assistant and project manager also use. The test opens the backup for the site's index.html, sets the target folder, clicks the first control button, waits for the dialog to close, and then checks the result. Root-relative links should be read against the folder of the project's start page, as the project manager test expects, and names must match in exact letter case. I still need to look at how the backup's link collection treats extensions with more than one dot and quoted url() values in CSS.

The test lists the eleven files expected in the copy: the index, the minified CSS and JS, the images, the dotted page names, sub/page.html, root.html and img/logo.gif. For each one it checks that the file exists and that its bytes match the source. It also has to prove that nothing extra was copied. A target-only check is the way to do that. I walk the target with QDirIterator over files in all subdirectories and compare the count with the list size. This catches a stray INDEX.HTML copy from the wrong-case link where it lands as a second file; on a case-insensitive file system it would overwrite index.html instead. It also catches any doubled copy under a mangled name.

The upload assistant gets a matching test. There the wrong-case link is reported as not found instead of silently skipped.